Resizing a grid column by dragging, or resizing the window so the columns change, saves the column widths to the settings on every single step. Each save writes the settings file, so one drag can cause a flood of disk writes. Widths should be saved once the resizing has settled, and the last widths must still be kept when the grid goes away.

Today ColumnWidthKeeper connects the header's sectionResized signal straight to Save. Save encodes the grid and calls AppSettings::SetValue. A drag or a window resize emits sectionResized once per step, so the settings file is rewritten many times for one gesture. I want to debounce this. I'll use a single-shot QTimer owned by the keeper with a 1000 ms interval. Each resize restarts it, so Save runs a second after the last resize.

The catch is shutdown. If the keeper is destroyed before the timer fires, the last widths are lost, so the destructor has to call Save. At that point the grid may already be partly torn down, and encoding it then is risky. So each resize encodes the widths into an m_unsaved string right away, and Save only writes that string. Save returns early when nothing is pending and clears m_unsaved after writing, so the destructor doesn't write the same value twice. The header needs the destructor, the QTimer forward declaration and the two members, and its class comment should describe the new timing. A test should check three things. A burst of resizes gives one write after the interval. Destroying the keeper while a save is pending writes the last widths. No resize at all writes nothing.